The About box names the program, its version and its credits, but not where the project lives, so a user cannot find the home page from inside the program. When the build names a home page, the dialog should show it as a clickable link that opens in the browser. When the build names none, the dialog should stay exactly as it is today.

Today the TFormAbout constructor makes centred labels for the product name, version and credits. It fixes the dialog at 248 by 203 and stacks the labels in a vertical layout above the OK button. The build can now supply KESTA_HOMEPAGE, which may be empty; the mail footer elsewhere also drops its download line when it is empty. So the dialog should add a label only when the string is non-empty, rather than show a blank line. That label uses centredLabel, rich text with an href to the escaped address, and setOpenExternalLinks so Qt opens the browser itself. Since the dialog has a fixed size, the extra line needs room: I grow the height to 223 only in that branch. HomePage must start as nullptr, probably through a default in the header, so the layout can check it before adding the widget below Credits.

A test should check both builds. It should compare the size against 203 or 223, check that HomePage is null exactly when the string is empty, and count five or six QLabel children. It should also check that the link text holds the href and that external links are enabled.